Every single-property setter on the windowless controls (visibility, line colour, shape border colour, width and visibility) repeats the same three lines: return early if the value is unchanged, open a repaint guard, then store the value. This copy-paste is easy to get wrong in the next setter someone writes, for example by forgetting the equality check or the repaint. I want these setters to share one definition of "set a property and repaint only if it actually changed", with no change in behaviour.

Right now Windowless::SetVisible, LineControl::SetBorderColor and Shape's SetBorderColor, SetBorderWidth and SetBorderVisible each compare the incoming value with the field, return if it is equal, and otherwise construct a Change on *this before assigning. Change is the guard that repaints what the item covered before and what it covers after, so it has to be alive across the assignment. That makes the order matter. I'll add a protected template helper on Windowless, Assign(field, value), that does exactly that sequence. Each of these setters then becomes a one-liner. A template fits because the fields are bool, int and Colour, and all of them already support ==. Subclasses can reach it because it is protected, and it sits in the same class as Change.

I'm deliberately leaving Shape::SetFill and the multi-field setters like SetEnds and Move alone. They update several fields under one Change, and calling the helper per field would open several guards and repaint more than once. A test should confirm that setting the same value triggers no repaint and that a real change repaints both the old and new area. A side tidy-up is that frmClock's ShowPopupMenu wrapper only forwarded to mnuPop.Popup(), so I'm inlining it at its one call site.